When an earlier sale line is loaded into the quantity form, its discount comes across as a flat amount. Once the chosen price table's unit price is applied, that amount no longer fits. A line sold at 12,00 with 3,60 off on 3 units is 10 % off, so it should stay 10 % off at the table's 10,00. That percentage should also hold when the quantity is changed afterwards.

Today ItensVendaCarregar walks the earlier lines and keeps the last line's QTD and SAIDPRODVALDESC. After the loop it sets Item.desconto to that amount, calls QuantidadeDefinir(qtd), then ItemDescontoSair(Item) and camposMostrar. The unit price the line was sold at, SAIDPRODVALUN, is only passed to the grid and never reaches Item. So whatever ItemDescontoSair works out, it cannot turn the discount into a percentage of the price the line was sold at. It is working from a unit price and quantity that do not match that discount. I keep the table's price as the price shown. The simplest fix is to also keep the last line's unitario from the loop. Before ItemDescontoSair I set Item.quantidade, Item.unitario and Item.desconto together, so the percentage comes from the original line: 3,60 over 3 × 12,00. The price, amount and total then follow from that percentage at the table's price. I need to check that ItemDescontoSair really derives the percentage this way and that camposMostrar does not overwrite it.

A test should load one line with 3 units at 12,00 and 3,60 off, with a table price of 10,00. It should expect 10,00, "10,00 %", a discount of 3,00 and a total of 27,00. After typing 5,000 as the quantity, it should expect 5,00 and 45,00.